Each rotating layer keeps its own turned picture, capped only per layer, so many rotating layers together can hold a large amount of memory. And a layer that changes angle at every step, like a turtle turning constantly, builds a new picture on every blend that is never used again. Memory for kept turned pictures should stay bounded across all layers, and pictures should not be built when they will not be reused. What is drawn must stay the same.

Today Turned() rebuilds the state whenever the bitmap, angle, zoom, centre or fractional place changes. If the area is within kMaxTurnedPixels (4 Mi pixels), it also renders the whole turned picture at once. Nothing limits the total across layers. Every state change also pays for a full render, even when the next blend will show a different state. I want to split the work. Turned() will only compute local, valid and whether the picture is small enough to keep. A separate KeepTurned() renders it, but only when a process-wide count of kept pixels stays within a fixed budget. Otherwise keepable is cleared and the layer falls back to the existing pixel-by-pixel path, which gives the same result. I'll lower the per-picture cap to 1 Mi pixels and set the total budget to 16 Mi. BlendOnto keeps the picture only on the second blend of the same state, counted in a uses field.

The counter must stay exact. Turned() has to drop the old picture before it resets turned_. The destructor must drop it too, so TLayer gets a destructor. Copying is deleted, because a copy would share the picture and subtract it twice. Callers that copy layers probably need a look. Tests should check three things. Output matches the direct path when the budget is full. A picture is not kept on first use. The count returns to zero after layers are destroyed or their state changes.